Saving the settings file only partly respects what is on disk. It follows a symbolic link, but only with its own local logic. A write-protected settings file, or a link pointing at a missing target, a folder or a device, is not refused up front. Saving should behave like every other whole-file write in the program: keep a linked file linked, refuse a write-protected or unsuitable target with a clear error, and leave the file unchanged when refused.

Today `save` runs the path through a local `writeTarget`. That helper follows up to 40 levels of symbolic links with `fs::is_symlink`/`fs::read_symlink` and quietly stops on an error. `save` then creates the resolved target's parent folders and hands the resolved path to `writeFileAtomically`. The shared atomic writer now resolves links itself. It uses `lstat` to decide whether the target is missing, regular or a write-through device, and it refuses folders, block devices, sockets, write-protected files and links to missing files with a `FileWriteError`. Keeping `writeTarget` would mean resolving twice, and it would also feed the writer a path that has already lost the link. The writer's message would then name the target instead of what the user gave, and `save` would skip the checks the writer makes on link chains. So I drop `writeTarget` and pass the given path straight through.

Creating parent folders still matters for a first save. I do it only when nothing exists at the path, judged with `symlink_status`, so a link or existing file never triggers folder creation somewhere unexpected. Any `FileWriteError` still becomes `refusedWrite(path)`.

Tests should cover three cases. A linked settings file is still a link after a save, with the target updated. A write-protected file is refused and left unchanged. A save into a missing folder creates that folder.